The filter descriptions in the open and save vocabulary dialogs, for current and older vocabulary files, do not follow the chosen interface language. Users who switch languages still see them untranslated while the rest of the dialog is translated. They should appear in the active language every time a dialog opens.

askForNewFile builds its filter list from the VocabularyFilter constant, and openVocabularyDialog builds its list from the VocabularyFilter and OlderVocabularyFilter constants. A constant's text is fixed once, probably when it is initialised and before any translator is installed or the UI language changes. Even if the text is wrapped for translation, the dialog still receives the stale string. The fix is to produce each filter through a function that looks up the translation at the moment the request is built. This matches how openTitle() already supplies the dialog title. Re-translating the stored constants on a language-change event would also work, but it adds state and can miss a dialog opened from elsewhere.

Every other use of the two constants needs checking and switching to the new functions, including any code that compares the chosen filter against these strings. A translation test should open both dialogs under a non-default language and check that the filter text appears translated, not in the source language.